With many processes running, the main window takes a long time to appear at start-up, because the first process list is built before the window is shown. The window should show at once, with its lists empty and no placeholder count, and fill in right after. Refreshes should also stop rebuilding every row's texts from nothing each time.

Today main calls Form_Load before show, and Form_Load ends by trapping cmdRefresh_Click. That refresh snapshots every process and fills the hidden list, so the window cannot appear until the whole scan is done. I could simply call show before Form_Load. But Form_Load's own comment says it runs before the window is first shown, and tests call it directly, so I would rather keep that order. Instead I give Form_Load a FirstRefresh argument that defaults to InLoad, which keeps today's behaviour for existing callers. With AfterFirstPaint it skips the refresh, clears lblOS (its design text is not a count), and sets m_refreshOnPaint. The paintEvent override clears the flag and queues cmdRefresh_Click with a zero-delay single-shot timer, so the refresh runs after the frame reaches the screen rather than inside the paint. Clearing the flag before queuing means later repaints never trigger a second snapshot.

Separately, I keep a RowTexts owned by the window and pass it through fillAndShow into ListProcesses. The same texts then serve both lists from one refresh to the next. The test should check several things. After Form_Load with AfterFirstPaint there should be zero snapshots, an empty label and both lists empty. Once the window is exposed, the label should read "Toplam 42 Process", BufList should be the list shown with all rows filled and useList1 true. A forced repaint should still leave exactly one snapshot.